The test helper's run and result structs, VeskRun and VeskResult, name their members in PascalCase: Args, Cwd, Env, PendingSignals, StdinOnTerminal, ExitCode, Out, Err, and so on. The rest of the test code names its variables and functions in camelCase, for example tree, runVesk, readFile and contains, so every test that builds a run or checks a result mixes two conventions in one line. I want these members renamed to the lowercase-first style the project uses elsewhere, with no change in what any test does. Every test that touches them has to keep compiling and passing.

VeskRun carries the arguments, an optional working directory, a replacement environment, signals to leave pending in the child, and three terminal switches plus the text typed on the input terminal. VeskResult carries the exit code, the terminating signal, and the captured standard output and standard error. All of these members start with a capital letter. The locals, helper functions and struct fields around them, such as tree, runVesk, readFile and outRead, are camelCase. This file alone reads r.ExitCode, r.Err and asking.TerminalInput next to calls like contains and foldedHelp, so the naming is plainly inconsistent.

The fix is a pure rename. Args becomes args, Cwd becomes cwd, Env becomes env, PendingSignals becomes pendingSignals. The three terminal flags and TerminalInput become stdinOnTerminal, stdoutOnTerminal, stderrOnTerminal and terminalInput. ExitCode, TermSignal, Out and Err become exitCode, termSignal, out and err. I could add camelCase accessors or keep the old names as aliases for a while, but nothing outside the test tree uses these structs. A half-migrated state would only keep the inconsistency alive, so a single clean rename across every user is simpler.

The struct definitions change first, with their comments left as they are. Then runVesk's implementation needs every reference updated. That covers the openOutput calls, the argv building from run.args and childEnvironment(run.env). It also covers the signal mask loop and the later kill loop over pendingSignals, and the stdinOnTerminal branch that writes terminalInput to the pseudo-terminal master. The chdir on cwd, the checks that decide whether to close outWrite and errWrite, and the pipesOpen condition in the read loop change as well. None of the logic moves; only the spellings change.

Every test file that builds a VeskRun or reads a VeskResult has to follow. In this file that means the placeholder-name test, the control-character test with its asking and onTerminal runs, the refusal test, and foldedHelp. HelpGivesTheKeysTheJsonHas reads exitCode straight off runVesk's return value and takes .out from the help run. The archive run tests change the same way. Other test files probably use these members too and still need a look, and the compiler will find any I miss. Brace-initialised calls like runVesk({"--lang", "en", ...}) pass a list of arguments rather than a VeskRun, as runVesk(args) with a std::vector of strings does, so they depend on neither the member order nor the names. I keep the order unchanged, and those calls stay valid.

There is a subtle hazard in the rename. In HelpGivesTheKeysTheJsonHas a local std::vector named args already exists, and the member is now also called args. They never collide, because the member is always reached through a run object. Likewise a local named out or err would not shadow r.out. The only mistakes that could slip through are misspellings, and those fail to compile rather than change behaviour.

No new test is needed, because behaviour does not change. The existing suite is the check: it must build with the new names and every test must pass as before. The identical-files message, the escaped names, the exit codes 0, 2 and 130, and the JSON key checks should all still hold.